Every save of a requirement set currently keeps the replaced version as a whole requirement file built from the set's stored rows. The set is also read again after the save so its change summary can be computed. For large sets this makes each save slow and makes the history grow by a full file per version. Kept versions should be stored as rows instead, and a save should produce its "added, removed, changed" summary from what it already knows. Asking for any kept version should still return the same requirement file as before.

Today `save` calls `storedSet` for every locked set before writing anything. That call selects the set's rows from `QEMObjectConstraint`, looks up the object's parent row and runs `WriteRequirementFile`. The file goes to `store.raise` as the replaced version. After the writes, the loop selects each set again and passes both recordsets to `SetChangeSummary`, which matches rows by ocID. So every save does two reads and one file serialisation per touched set, and the history stores a whole file for each version. `DeleteStudPtyxConstraints` does the same through `storedSet`.

My plan is to keep the old rows in a sibling table, `QEMSetHistoryRow`. It has the columns of `kChapter` plus `setkey` and `version`. `keepRows` fills it with a single INSERT … SELECT using the set's own `setCondition`, so the rows never travel through the client. I tag them with `stored.number + 1`, the version the save is about to create, and read them back under that same number. Schema drift is handled because I take the column list from `knownTable(kChapter)`, and `historyRowsTable` reuses that schema under the new name.

I split file building out of `storedSet` into a private `setFile(key, rows, version, source)`. `versionFile` then has three paths. The current version selects live rows. An earlier set version first calls `replacedVersion`, which still throws for a version that was never kept, and then builds the file from history rows. An exception list still returns its kept file. If the rows table doesn't exist yet, I fall back to an empty recordset with the right fields rather than failing. A per-curriculum set without a curriculum still yields an empty file, and that still ends in `throwNotKept`.

For the summary I count from the save's own rows instead of re-reading. Deleted rows need their position in `pending`, so I record `r.position = i + 1` for them. I group them by loaded key and by id.

A new row whose id matches a deleted one in the same set is the same requirement deleted and added again, as an import does. `RequirementComparison` decides whether its values changed. Otherwise it counts as added. A modified row whose key moved counts as added in its new set and removed from its old one. A modified row in place is compared against its own original values. Whatever stays in `gone` is removed. Rows of one set arrive together, so I cache the per-set pointers while the key is unchanged.

Expression change is judged from the kept first row's `coneval` against `expressions`. I only flag it when the set had kept rows and still has rows after the save, since a set that starts or ends empty gains or loses its expression along with its rows. The delete path becomes `keepRows` with a removed count.

Other places need the same treatment. The header loses `StoredSet` and gains `keepRows` and `setFile`. The summary header replaces `SetChangeSummary` with `SetChangeCounts`, `ChangeCountSummary(counts)` and `RequirementComparison`. The CLI that read `replaced` from `QEMSetHistory` directly should call `versionFile(key, version - 1)` instead. `raise` now gets an empty file for sets, so I still need to check that nothing else reads `replaced` for sets.

Tests should cover three things. First, after three saves, even with the history tables dropped and recreated, `versionFile` for version 0 must reproduce the first stored lines. Second, `RequirementComparison` must ignore id, expression, stamp and a number that reads back as the same text, while still catching a real value edit. Third, the counts must hold for a re-import under the same ids, for moves between sets, and for emptied sets.